The shared platform headers still expose POSIX internals. The socket wrapper keeps a raw integer file descriptor as a class member and answers IsConnected inline from it. The append-only file and the registry key classes do the same with their own POSIX-specific members. Any code that includes these headers is therefore tied to one platform's representation, and another platform's implementation cannot reuse the same declarations. The public classes should declare only the behaviour callers use. Each platform's source file should decide privately how it holds its handle or state, and callers should see no change in behaviour.

Today CSocket has a defaulted constructor and an `int m_hSocket = -1` member in the header, and IsConnected is written inline as `m_hSocket >= 0`. In the implementation, Close closes the descriptor only when it is non-negative and then resets it to -1. Connect walks the addrinfo list until ConnectOne returns a usable descriptor, and returns whether one was found. Send and Receive reject a negative descriptor with kErrorInvalidHandle, then wait with WaitFor and call send or recv with MSG_DONTWAIT. All of that logic is correct. The only problem is that the descriptor's type and its -1 sentinel are part of the public declaration.

I could hide it with a platform-neutral integer typedef, or with preprocessor branches in the header. Neither removes the platform knowledge from the header; they only disguise it. Instead I'll forward-declare a private state struct in the class and hold it through a `std::unique_ptr`. The struct gets defined in this source file with `hSocket = -1`, so each platform can define its own members. The append file and registry key classes get the same treatment, so all three classes follow one pattern. For the registry key, the hive-directory helper stops being a member and becomes a free function, because it is a POSIX detail too.

Several follow-on changes are needed. The header must include `<memory>`. The constructor must move out of line so it can allocate the state, and IsConnected must move out of line because the struct is incomplete in the header. The destructor is already defined in this file, which matters: `unique_ptr` needs the complete type wherever it is destroyed. Every access to the descriptor in Close, Connect, Send and Receive switches to the state member, with no change to the logic. I also add the POSIX-specific error header include. The error-setting helpers this file relies on are probably being split out of the shared SysError header, but I should confirm which declarations actually moved.

On edge cases, copying is already deleted, and with a user-declared destructor no move operations are generated implicitly. So there is no moved-from object whose state pointer could be null. Every object always owns a state from construction, so the accessors need no null check. If someone later adds move support, they will have to handle that case. Construction can now throw bad_alloc, a small cost for a type created once per connection.

The semantics must stay exactly as they are. A fresh object reports not connected, and Close is idempotent. A failed Connect leaves the descriptor negative, and Send and Receive on an unconnected socket still report kErrorInvalidHandle. The loop in Connect still stops at the first address that succeeds and still builds a fresh per-address deadline from nTimeoutMs.

Tests should cover the following. A default-constructed socket is not connected. Send and Receive before connecting fail, and the last error is the invalid-handle code. Calling Close twice is harmless. Connecting to an unreachable or unresolvable host leaves IsConnected false. A successful connect followed by Close reports not connected. Destruction closes an open socket. Matching checks for the append file (IsOpen, operations on a closed file) and for the registry key (IsOpen after Open and Close) would cover the other two classes.